While a save in the roster window waits on a file that another process holds locked, the status bar should name the holding program and its process where the system can tell. That lookup should be the same one the batch lock wait uses, so the GUI and the batch side agree on how a lock holder is found and reported.

At present RosterWindow::ShowSaveProgress gets the holder name from a LockHolderOf that comes through lockholder.h. The filelock side already has its own way of finding a holder, HolderOf, which walks the lock owners for a file id and falls back to the literal "another program". Two separate lookups can drift apart. I will expose a path-based army::LockHolderOf in filelock.h. It looks up the file's status and calls HolderOf with our own process id. It returns an empty string when the path cannot be stat'd, and also when the result is only the generic fallback. To compare against that fallback reliably, the fallback text goes into a named constant, kSomeProgram.

On the GUI side I will include filelock.h and utf8text.h in place of lockholder.h. I will call army::LockHolderOf and convert its std::string result with qtfront::FromUtf8. Whether lockholder.h and its code can then be deleted, and whether anything else still uses them, still needs a look. The GUI currently formats the holder into a waiting message, so I also need to check that an empty holder still reads sensibly. A test should pin down three cases: a path that does not exist gives an empty result, a file locked only by our own process gives an empty result, and a file locked by another process gives "program (process N)".